The toolbar controls (Volumes button, history buttons, path bar) each compute their widget size from a capsule width by adding the shadow margins and the capsule height on their own. This duplicated arithmetic can drift apart. The controls should share one definition of that sizing so they stay consistent.

Today VolumesButton::sizeHint, HistoryButtons::sizeHint, and PathBar's sizeHint and minimumSizeHint each fetch ToolbarCapsule::shadowMargins() themselves. Each then returns the capsule width plus the left and right margins, and int(ToolbarCapsule::kHeight) plus the top and bottom margins. That is four copies of the same formula. The capsule namespace already owns the reverse step, capsuleIn, which maps a widget rect back to the capsule. So the forward mapping belongs beside it in the header, declared next to capsuleIn and taking an int capsule width.

I keep the rounding at the call sites. VolumesButton computes its width as a qreal and already ceils it. The others pass integer widths. A qreal parameter would hide where the rounding happens. The height cast of kHeight stays inside the helper, so behaviour is unchanged. The header needs QSize. A test should check that the returned size equals the width plus horizontal margins and kHeight plus vertical margins, and that the path bar's size hint and minimum size hint still differ only in width.